Building a large index is slower than it should be. When entries are collected from a project, each entry's link address is converted to link form separately, even though all entries of one holder share the same address. After sorting, building the tree and writing the output then jump around memory, because the entry copies stay in collection order rather than index order. Large projects with many index entries should build their index noticeably faster. The generated index, its links and its ordering must stay exactly the same as today.

Today `IndexGenerator::collect` gathers every `IndexEntry` under the root and calls `addEntry(*entry)` on each one. That forwards to the string_view overload, which builds an `EntryCopy` and sets `copy.link.address = spacesAsPercent20(relativeUrl)`. So the address is rebuilt once per entry. `buildTree` then makes `Item`s, sorts them by key, kind and address, and places them. The `EntryCopy` objects stay in `entries_` in collection order, so the tree, and later the writers, visit them in an order unrelated to where they sit in memory. For a big index I think that scattered access, together with the repeated address conversion, is where the time goes.

For the address, I rely on `collectEntries` returning the entries of one holder next to each other, and on `linkUrl()` probably depending only on the owning node. I still want to confirm that second point in `IndexEntry`. In `collect` I track the current owner and recompute the address only when it changes or is null. An entry with no owner must not share a cached address, so a null owner forces a recompute each time. I add two `appendEntry` overloads that take an address already in link form, so both `addEntry` overloads and `collect` share one body. Both public `addEntry` signatures keep their behaviour: they still convert the URL and then append.

For memory order, I could sort `entries_` itself, but the sort order lives in the `Item` list, which also holds cross references, is specific to the mode and uses `compareIgnoringAsciiCase` on addresses. It is simpler to walk the sorted items once, before `placeItem` runs, and rebuild `entries_` in that order. The items' `key`, `display` and `address` are probably views into the strings of the entry copies. A move could leave those views dangling when a string sits in its short-string buffer. So I copy each placed entry into the new vector, then point the item's `source`, `key`, `address` and mode-dependent `display` (`indexAs` for Html, otherwise `helpAs`) at the new copy. Entries that no item refers to are moved to the tail afterwards. Nothing views them, so moving is fine. The copying costs something, but for a large index the later ordered walks should more than repay it.

I use a flag, `entriesInSortOrder_`, so this happens once. `reset()` clears it, and every append clears it, because a new entry sits out of order at the end. A second `buildTree` call, for example in the other mode, skips the reordering and uses the items `makeItems` builds over the already ordered vector. The tree comes out the same either way. One visible consequence is that `entries()` returns the copies in sort order once a tree has been built. I note that at the accessor, and any caller that depends on collection order needs a look. Cross references are not touched.

There are edge cases. An entry may be left out of the items, which is why I track a `placed` vector instead of assuming every entry appears. `item.source` has to fit `std::uint32_t`, as it already does. Interleaved appends and builds have to reorder again after each new append.

Tests should check several things. The index output in both modes matches the old output for a project where many entries share a holder. The address of every entry equals `spacesAsPercent20` of its own `linkUrl`, including entries with no owner. `entries()` is in sort order after `buildTree`. Building twice gives the same tree. Adding an entry after a build, then rebuilding, places it correctly. `reset()` followed by `collect` behaves as it does on a fresh generator.